When a program change arrives over MIDI, the synth selects the program and then echoes a program change back out of its MIDI output. With two instruments connected both ways, they answer each other without end. A MIDI program change should still select the program and update the host, but nothing should be sent back.

Right now Synth::SelectProgram checks the index against NPresets() and, under LockMain, moves to the program and calls NotifyHostOfAllParams. It then clears programEdited, and if sendParameterSysEx is set it sends a 0xC0 message carrying index & 0x7F. QOR::ProcessMidi calls that same function for an incoming 0xC status once the ignore flag, the function level and the range checks pass. So every program change received by MIDI that passes those checks is echoed when sendParameterSysEx is set. Taking the send away from SelectProgram altogether would change the other paths that call it. Passing a flag through would spread one caller's concern across the public API. I'd rather split out a protected SwitchProgram that does the switch without sending and returns false for an index outside the slots. SelectProgram keeps its send on top of that, and ProcessMidi calls SwitchProgram. Anyone who wants the change forwarded can still use MIDI Thru.

The test needs to pin down several things. A received program change selects the program, leaves the MIDI output empty, and still reaches the host, which should see at least 60 automations. Selection works on any channel. Program numbers 100 and 127 are dropped. A host SetProgram still sends nothing.